FaceFolder keeps an "installed layout" flag and exposes it through an installed() accessor. The flag matters only for picking the default folder at construction. Trim the class so it holds only the resolved absolute path, and keep the folder choice exactly as it is.

Today the FaceFolder constructor sets installed_ in its initializer list from isInstalledLayout(programDirectory). It uses that flag only when no folder was chosen: in that case the folder becomes the user data folder plus kFolderName, or else programDirectory. After that the flag sits in the object behind installed(). The constructor itself does not need it after that, so it is extra state on a class that should be just a path. I will call isInstalledLayout inline in the empty-folder branch and drop both the member and the accessor from the header. Because of that, the check now runs only when chosen is empty, rather than on every construction. I also move programDirectory into folder, since it is taken by value and not used again.

Removing installed() breaks any caller of it, so I still need to search the project for uses. There are probably some in tests or diagnostics. A test should pin down three cases. With an explicit chosen folder, path() is that folder, cleaned and made absolute. With an empty choice in an installed layout, path() resolves under the user data folder. With an empty choice in a non-installed layout, path() is the program directory.